The FBX reader asks "is this read option on?" in several places, and each place has its own copy of the logic. Each copy reads a boolean option, treats it as on when it is missing, and treats it as on when no options object is given. The copies can drift apart. I want one shared way to ask this question that every reader site uses, so that all option checks behave the same way.

Today the main reader file has a file-local IsOptionOn that starts from true and asks the options object, if there is one, to read the named option with GetOption(pName).Get(&lOn, eFbxBool). It gates GOBO, CHARACTER and GLOBAL SETTINGS. The constraint file has IsConstraintOn with the same body hard-wired to "CONSTRAINT". The dispatch code has ReadsConstraints with another copy of it. ReadVersion5Settings inlines the same lines for "GLOBAL SETTINGS". These are four copies of one rule, and only one of them carries the comment explaining why a null options object means "on".

I'll put a static IsOptionOn on KFbxStreamOptionsFbxReader. The options class is where the knowledge of how an option is stored belongs. A static member taking a possibly null pointer keeps the null case, a dispatch outside a read, defaulting to on. A member called on the object would force every caller to check for null first. I'm not promoting the free function from this file into a shared header, because that would leave the rule outside the class that owns the options. Every local copy goes away, and each caller passes the option name itself. ReadsConstraints can stay as a thin wrapper. A test should pin down three cases: no options object reads as on, an option explicitly set false reads as off, and an unset option reads as on. It should also check that ReadConstraint in both the FBX and FBX6 readers still returns false when "CONSTRAINT" is off.